The C++ sources and tests don't follow one consistent layout. Some braced initializer lists have a space before the opening brace and some don't, as in `Lines{...}` versus `std::set<std::string> {...}`. Short functions sometimes sit on one line. Long calls run past the column limit or get wrapped by hand in different ways. Includes are not always in sorted order. The whole tree, tests included, should be reformatted to match the project's formatter style. Behaviour must not change, and future diffs should only show real edits instead of whitespace noise.

In this test file, the `Collector` helper builds its `LineSplitter` with `splitter{...}`. Several assertions compare against `(Lines{"one", "two"})`-style literals. The helper `withNul` is a one-line function that returns `std::string(text, size)`. Nearby test files already write `std::set<std::string> {...}` with a space before the brace. So the tree mixes two styles, and the formatter probably expects that space before braced lists. It probably also keeps function bodies out of single lines.

The cleanest fix is to run the formatter over everything rather than hand-edit this one file. In this file that means adding the space in the `splitter` initializer and in each `Lines {...}` comparison, and breaking `withNul` into a signature with its body on its own lines. The same pass has to cover the piper tests (their `Lines` literals, the include order, and the row table in the exit-code test), the console-log test string, the benchmark `memcpy` call, the volume-input assertions, the path conversion helper, a long `lower_bound` line, the `OutputPath` signature, and aligning a trailing comment in a header. Hand-fixing only some of these would leave the inconsistency in place.

Nothing semantic may move. String literals must keep their exact bytes, including the embedded NUL cases that `withNul` helps build. Every expected vector must keep its elements and their order, and wrapping a long string across adjacent literals must not change the concatenated value. No new test is needed. The existing LineSplitter, Piper, console-log and volume tests must still build and pass unchanged, which confirms the reformat is behaviour-neutral.